The benchmark for first openings in a shown window reports one wall-clock figure for the function picker: the time from a click on a key of the function-layer page until the picker is shown, checked against a 16.7 ms target. On a loaded machine that figure grows for reasons unrelated to our code, so an "OVER" result can't tell a real regression from a busy host. Alongside the wall time, the report should also say how much processor time the window's own thread spent over the same interval, so readers can see whether the cost is ours or the scheduler's.

Today `open_picker` starts the `since_click` timer on the `shown_dialogs` service, clicks a key through `QTest::mouseClick`, and lets `run_modal` record `shown_ms` once the dialog has been shown and settled. `main` collects one such value per fresh window, takes the median, and prints it against the 16.7 ms target. `QElapsedTimer` measures elapsed real time, so anything else competing for the CPU inflates the number.

What I want beside it is processor time charged to the calling thread, measured over exactly the same interval. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives that directly. It counts only time this thread spent running, so a busy machine does not push it up. I'm choosing the thread clock over process CPU time because the benchmark exists to measure the window's thread. Any helper threads Qt or the application may start would otherwise muddy the figure. It is POSIX-only, which needs `<ctime>`. I assume the benchmark targets Linux or similar, and that probably deserves a check if other platforms build it. I'll wrap the clock in a small helper that returns milliseconds as a double, so it matches the existing units.

The reading has to bracket the same span as `shown_ms`. I'll record the start alongside `since_click.start()` in `open_picker`, just before the click. I'll take the end inside `run_modal`, in the same branch that reads the wall clock and guarded by the same `since_click.isValid()` check. That way, a dialog shown outside a measured click does not overwrite anything. The start value and the result live on `shown_dialogs` as `cpu_at_click` and `shown_cpu_ms`, next to the wall-clock fields. Because the service already carries the timer, that is the natural home.

For returning the CPU figure, I'd rather not change `open_picker`'s return type, since its single return value feeds `picker` and the median logic. Instead I'll pass in a vector to append to, so that `main` keeps a `picker_cpu` series parallel to `picker`. The one call site in `main` then passes that vector. The printout keeps the existing wall-clock text and the "OVER" marker, and appends the median of the thread time after them. The pass/fail judgement stays on wall time.

There are edge cases. The early returns in `open_picker`, for a missing page, editor or key, return -1 before anything is pushed, so in those runs the CPU vector ends up shorter than `picker`. The medians are taken independently, so the output stays coherent, though it is worth knowing. I reset `shown_ms` to -1 before each click, but I am not resetting `shown_cpu_ms`. If the picker never opens, the value from the previous run gets pushed again, while `shown_ms` correctly reads -1. I should add the matching reset beside the `shown_ms` one, so a failed opening shows up as -1 in both series.

To check it, I'll run the benchmark with a few runs and confirm that the thread time stays at or below the wall time, since a single thread cannot run longer than real time passes. Then I'll run it again with the machine deliberately loaded and confirm the wall figure rises while the CPU figure stays roughly steady.